The due-check transition test in the reminders test suite says its steps at more length than they need. Brace blocks wrap one or two plain calls, and the final check of each stored reminder's icon splits the row into cells and builds padded strings on both sides just to compare an icon name. The neighbouring test files are being tightened the same way. I want this test shorter and easier to scan while it drives and checks exactly the same transitions, statuses and icons. A reader should see each step of the scenario on one line.

`dueCheckFollowsItsTransitions` opens a `RemindersWindow` and, if the reminder was announced, calls `run.tick()` and then `w->Timer1_Timer()` inside a braced block. It then branches on the event: a tick, a click on Quiet (button 6), a delete (select the node, then button 5), or closing the window. Each branch sits in braces even though most hold one call. At the end it walks every stored reminder row unless the event is "tick fails". It splits each row on '|' and compares "name icon" with "name rem" or "name dis_rem", depending on whether the last cell is "0". Nothing here is wrong. It is only longer than the logic it carries.

I plan to drop the braces and join the paired calls with the comma operator: tick then timer, and select-node then delete. The evaluation order stays the same. For the icon loop I want to compare `run.icon` of the row's first field straight against "rem" or "dis_rem". I can take that field with `section(u'|', 0, 0)` and decide the expected icon with `endsWith("|0")`. I considered keeping the name on both sides of the comparison, since it names the failing row when the check fails. I am giving that up because a QCOMPARE failure already prints both values, and a stray icon is easy to find from there.

One edge case needs care. The old test looks at the last cell after the split, and `endsWith("|0")` gives the same answer only when the row has at least two fields. I should confirm that `run.rows(Catalog::Reminders)` always returns the name first and the disabled flag last, joined by '|'. The test keeps the same data rows and the same watching, chiming and status checks, so whether it still passes is the real check. It should fail in the same cases as before.